The stabilise pass only has its fragment shader source. The code that binds that shader, sets its uniforms and textures and draws into a target has no home in the pass's own file. It should live there, beside the shader, as it will for the other engine passes, so the frame pipeline can run each pass in a uniform way.

Today the stabilise pass file holds just kStabiliseFS, which reads inputTexture and prevTex and uses amin and warm. Whoever runs it has to know those uniform names and texture units and repeat the bind, set and draw sequence. The frame pipeline is being rebuilt around per-pass run helpers: mask, motion, reveal, blur, inertia and mask-smooth each get one. So stabilise needs a function that takes the program, the quad, its inputs and a framebuffer target. I keep the uniform names next to the shader that declares them, so a rename cannot drift.

I use ScopedShaderBinding and the TextureBindings and DrawPass helpers from PassDraw so that program and texture state is restored on exit, matching the sibling passes. Unit 0 takes in.input and unit 1 takes in.previous. StabiliseInputs has to be declared in the header with input, previous, amin and warm. A test should check that it draws into the given target with both textures bound and that the warm flag is passed through.